The test helpers that load an installed GIR namespace always load version 2.0, so tests can't reach namespaces that ship under another version, such as Gtk 4.0. A test that wants Gtk 4.0 has to bypass the shared, cached loader and call the loading functions itself. Tests should be able to ask for a namespace at a given version and still get the same default filtering, fix-ups and once-per-process caching. Existing callers that ask for a 2.0 namespace by name alone should keep working unchanged.

Right now loadNamespace passes a fixed "2.0" to load::loadGIRInfo. loadRealNamespace and realNamespace take only the namespace name. The cache in realNamespace is a static std::map keyed by that name. So GLib, GObject and Gio work, but Gtk at 4.0 can't be loaded through these helpers. The other test file shows the problem: its cases already carry a version next to the namespace, and its Gtk ancestry test calls loadGIRInfo with "4.0" directly.

I'll add a version parameter all the way down. loadNamespace and realNamespace default it to "2.0", so every current caller compiles and acts as before. loadRealNamespace gets no default, since it is only an internal step between the other two. The cache key has to include the version. Otherwise a namespace loaded at one version would be served back for a request at another. Joining ns and version with "-" gives keys like "Gtk-4.0", which can't collide for real namespace names. I'm keeping the cache and the rest of the loading path as they are, so the filtering with defaultOverrides, the ignored g_signal_set_va_marshaller and fixedAPIs all apply to every version. The comment above LoadedNamespace still says version 2.0, so it needs to say the version can be given.

A test should load Gtk at "4.0" through realNamespace and check that it returns entries. It should also check that a second call returns the same cached object. Calls for GLib with no version should keep giving the 2.0 data. Whether any caller should now pass the version explicitly, instead of writing its own loading code, still needs a look.